The culling display test only checks the OpenGL device against itself. It compares frames with the device's culling on and off, so a mistake in how the device turns Direct3D state into OpenGL would show in both frames and go unnoticed. The culling the web build uses, with the quick test on a draw's first sight, is never checked on a real display. The test also picks window or offscreen drawing with an option, not through the window's real size. The wanted test checks culled frames against an independent plain drawing, covers the web's culling, and picks the drawing place the way the program does.

Today `ExpectSamePixels` draws one frame with `SetCulling(false)` and three with culling on, and compares them byte for byte. `SetDirect` flips `directToWindow` in the device options to test both drawing places. Both frames go through the device's own path from Direct3D state to OpenGL. That proves culling drops no visible triangle, but only relative to the device's own unculled output. I want the reference to be something that keeps nothing between draws: fixed-function OpenGL set straight from the device's Direct3D state, every triangle sent. The test support can offer that as a drawer, `Drawer::kReference`. A second variant, `kReferenceCulled`, culls the way the web's device does: `kWebCulling`, with the quick test at first sight. The web's culling path then also gets checked on a real display against the same unculled picture.

The drawing place should follow the real rule: the device draws straight into the window when its drawable matches the back buffer, and offscreen otherwise. So `DrawInWindow` resizes the SDL window to `kWidth` × `kHeight`, or 16 and 12 pixels larger. It asserts that the drawable size lands on the back buffer's size exactly when it should. The fixture setup makes the same assertion once after `InitD3D`, because a scaled display could give a drawable that never matches. In that case every "window" comparison would silently be offscreen. The literal 1024 and 768 become constants, including in the viewport check in `ExpectGlStateFor`.

Each scene still needs three sights: first, second and third. The device's culler forgets a draw's list after two unused frames. So `ForgetKeptDraws` presents four cleared frames to make the next frame a first sight again for the device. It then resets the reference's culling so the reference also starts fresh. The device and web-culled frames alternate, and `FrameBy` puts the drawer back to `kDevice` afterwards, so neither drawer leaks into the next frame. `ExpectFirstFrameAfterChangeRight` warms both culled drawers for three frames, applies the change, and compares both first frames against the reference. `TearDown` restores the device drawer and the window size.

`EveryDrawSeesTheStateDirect3DHas` used to turn culling off so that every draw reached OpenGL. With no culling switch, I need a draw that survives any culling. That draw is a radius-30 sphere around the eye with `D3DCULL_NONE`, created with `D3DXCreateSphere` and released at the end. For it to surround the eye, the random world and view can no longer be arbitrary matrices. They become a random rotation from a normalised quaternion, times a linear map within 0.15 of identity per entry, plus a translation of up to 1. The comment says this keeps the faces about 4 to 68 away, between every near and far plane the test uses. I still need to confirm that against the projections the steps choose.

Creating a sphere on the GL device goes through `D3DXCreateSphere`. The headless device's way of refusing meshes, the `ReserveMesh` hook on the device, belongs in the headless test code. So the real builders become `CreateSphere` and `CreateCylinder` in the namespace. The headless build wraps them and fails only when its own device is set up to refuse that mesh. The culler unit tests should check list expiry through behaviour rather than `cachedLists()`: a kept list returns the same indices, and an expired draw is `whole` again. That matches the expiry the display test now relies on.

What the test must pin down: zero differing bytes between each culled frame, by the device or web-style, and the reference, in both drawing places and on all three sights. The same must hold on the first frame after each setting change. Window and offscreen must still agree within the small edge tolerance.